Most tokens in a formula are plain: their names are commands or symbols, not macros the parse defined. The expander still checks each name against the parse's definitions and the process-wide tables, and the caller probably repeats part of that work. Formula-heavy previews, such as long Chinese notes, make this cost add up. Plain tokens should cost less to hand on, without any definition being missed, whatever the length of its name.

Today `next_plain_token(out)` calls `macros.may_define` and then `names_expanding_macro`, which calls `macros.find(name)`, for a token from the stack and for one fresh from the lexer. Whatever that lookup learned about the name from the process-wide tables is thrown away, so a later step that needs the token's meaning probably looks it up again. I want to pass a `name_meanings::KnownMeaning&` through `next_plain_token` and `names_expanding_macro` into `macros.find(name, known)`, so that what the tables say about the name is kept for the caller. That means including `name_meanings.hpp` in the expander header and updating every caller, including the existing `PlainTokensComeFromTheStackAndTheInputAlike` test, which now needs a `known` to pass in.

The quick rejection in `may_define` is where a wrong answer hides. As I understand it, it narrows the search to names that start like a definition and have the same length as one. Names past the longest length it tells apart must still be found. The new test should define `\cr` and a 71-byte name, then check that `\c`, `\crr`, `\cx` and an undefined 65-byte name all come back undefined. It should check that `may_define("\\frac")` is false when no definition is five bytes long, and that `may_define("\\cx")` is true because `\cx` shares `\cr`'s start and length. Last, after the 65-byte name is defined too, both long names should still resolve to their own macros.